When an evaluation input is given by file names alone, every file in our own XML format is opened twice. It is opened once to tell its format from its first bytes, and opened again by its reader. For large batches of documents this doubles the file opens and rereads bytes that were already in hand. Each file of our own format should be read only once on that path, and the formats reported should not change.

Today nqDetectInputFormat opens the file and reads head chunks until formatOfHead decides. A file that cannot be opened counts as our own format. Then sourceOf in the pairing code keeps only the format, and the reader later opens the file again. My plan is to add an overload that takes a byte limit and an output string. When the verdict is native XML and the file is regular and no larger than the limit, it reads the rest after the head and hands back the whole text. The old signature calls it with a limit of 0, so no text is kept. I am not sniffing the whole file up front, because PAGE and COCO inputs go to other readers, and huge or non-regular inputs must not be buffered. The size comes from fstat, and if fread returns fewer bytes than that or ferror is set, `text` stays empty. The text goes into NQDocumentSource as a shared_ptr, so copies of the source stay cheap.

Edge cases: the head may already cover the whole file, and a file may have exactly the limit's size or one byte more. A file may also stay undecided until its last byte, such as a comment that runs to the end. A directory or a PAGE file yields empty text. Still to check: the native reader must take and clear `source.text` and fall back to opening the file. The limit sourceOf passes should be NQxml::kMaxFileBytes, so kept text stays within the cap the reader probably applies. Tests should pin sizes around 4096 and 65536 for both leads, a limit of size and of size minus one, a PAGE file, and a directory.